The text writers for flow output (flow lines, NAT lines, softwire lines and the per-flow detail block) hand their per-line formatting code to the text buffer without saying that it cannot throw. The code only stores characters into room that was already reserved, but the compiler still has to assume each call might throw. That keeps exception handling around what should be plain stores. These writers should be declared non-throwing, like the XML leaf writers, so the hot formatting path compiles to straight code. The output text must stay exactly as it is.

Each of these functions follows the same pattern. It adds up a fixed character count and the sizes of the variable strings into a room figure, then calls `append_by` on the `vorel::TextBuffer` with that room and a lambda. The lambda takes a `char *d`, writes through `put_left`, `put_right`, `put_text`, `put_unsigned`, `put_unsigned_right` and single character stores, and returns the advanced pointer. `text_detail` is the longest. It branches on `t.tcp_established` and `t.tcp_tickle`, and it has an early return when `proto_detail` is empty. Every path still returns a `char *`.

None of these lambdas is marked `noexcept`. So wherever `append_by` calls the writer, the compiler must allow for an exception leaving it, unless it can see through every callee. That means unwind paths and cleanup for whatever `append_by` holds at that point. The writers do no allocation and no checked access. They store into memory that `append_by` already made room for, so the only failure worth considering is allocation, and that happens inside `append_by` before the writer runs. On the XML side I am marking `xml_leaves::head` and `tail` noexcept for the same reason. The note there says a failed allocation ends the program, so these writer paths cannot throw in practice. The flow text writers should say the same.

The smallest step is to put `noexcept` on each lambda and change nothing inside it. I could instead hope the optimizer works out that the writers cannot throw after inlining. That only holds if every `put_*` helper is visible and non-throwing, and it gives no guarantee. I could also make `append_by` itself require a non-throwing callable. That would be a good follow-up, but it touches every caller in the project, and I would want to check each one first. Marking the lambdas states the fact where the code is and costs nothing. In `text_detail` the longer lambda header no longer fits the line, so the body gets reindented. The statements stay the same.

On edge cases, a `noexcept` lambda that does throw calls `std::terminate`. That is acceptable only if nothing inside can throw. I still need to check that the `put_*` helpers are themselves non-throwing, or at least cannot throw for these arguments. The room figures do not change. Writing past the reserved room would be a bug either way, and `noexcept` neither hides nor causes it. The two return paths in `text_detail` are unaffected, and the softwire writer's `style.softwire_columns` branch is unchanged.

Beyond this file, `xml_leaves::head` and `tail` get the same treatment. I should look at whether `append_by` checks if its callable is nothrow, for instance to choose a path without a guard. If it does, this change changes which path it takes. That path needs to be correct for these writers.

For tests, the output must be byte for byte the same as before. Existing output checks should cover a flow line, a NAT line, softwire lines with and without `softwire_columns`, and the detail block in each shape: TCP established with and without tickle, and both an empty and a non-empty `proto_detail`. A compile-time check that these writers are nothrow would catch a later edit that quietly adds a throwing call inside one of them.